The test helper and other sources don't follow one formatting style. Some single-line ifs carry their body on the same line, and closing namespace comments use two spaces before the slashes. The code should match the project's formatter output so reformatting doesn't leave noise in later reviews.

The SampleWorkspace constructor writes the demo workspace, changes into it, points the private invest dir at it, then loads and installs the quote snapshot. It calls qFatal when writing or loading fails. Both failure checks put the qFatal call on the same line as the if. The closing comment for fiscora::test has two spaces before the slashes. Neighbouring files have the same habits, so this is probably a style rule being applied everywhere, likely from a formatter config, and not a one-off fix.

I'll move each guarded statement onto its own indented line and use one space before the namespace comment. Behaviour must not change: the same conditions, messages and order of calls. Doing it by hand file by file would drift again, so running the formatter across the tree is better. Nothing needs new tests. The existing tests should still build and pass unchanged.